The output file dialog only offers "Animated GIF Files|*.gif", so a user can't pick an animated WebP or animated PNG as the output, even though the project can now be made in those formats. The save dialog should offer WebP and PNG/APNG alongside GIF.

Right now MainWindow::chooseOutputFile asks the dialogs service for a save file with the title "Set a gif file name for output ..." and a filter of only "Animated GIF Files|*.gif". Making can now send .webp, .png and .apng outputs to makeOtherAnimation. That means the dialog is the one place a GUI user can't reach those formats. I'll extend the filter with "Animated WebP Files|*.webp" and "Animated PNG Files|*.png;*.apng" and keep the title as it is. Leaving the title alone keeps the change small, though the word "gif" in it is now a little narrow.

The window test that checks title plus filter when the output field is used needs its expected string updated to the full three-format filter. That check should hold the exact text, order included, so the dialog can't quietly drop a format. The rest of that test, such as the colour dialog answers, stays the same.